A `while` called from prepared code, with its condition and body blocks written inline, always opens its native frames before the first turn, even when its turns run no code. Tight loops pay that cost for nothing. Such loops should run their turns without frames where nothing can observe them, and take the general path only when needed, with behaviour unchanged.

Today the while native verifies its arguments, opens the loop, and then calls quick_while on every turn. A while reached from a form therefore always pays for its frames first, even when cond and body are pure chains. The evaluator side will run the first turns frameless while they run no code. If the loop finishes there, it is done. If not, the frames are opened and the native has to continue from exactly where the turns stopped. That can be at the start of a turn, after a truthy condition, or partway through the condition or body block at its k-th expression, with the earlier expressions already done. So this header needs a stop record (WhileStop plus k and the form stopped in), a way for the native to take the stop meant for it, and a first_while that finishes the interrupted turn or otherwise falls back to quick_while.

A handed-over stop must be taken once and cleared. Otherwise a later, unrelated while call (or any other call) could pick it up. That is why take_while_resume returns STOP_NONE in every other case and is called before verify.

Tests should cover each stop kind: a turn boundary, a body after a truthy condition, and a mid-block stop that must not re-run its first k expressions. They should also check that errors, traces and stack overflow still report as before, and that a nested while does not receive a stale resume.